The tool-windows benchmark carries its own copies of the code that boots the game in a scratch temp folder with the benchmark resources linked in, fills the task system with idle watched tasks, and reads the main thread's CPU time. Other benchmarks need exactly the same setup, and keeping private copies means they drift apart and each needs fixing separately. I want this benchmark to use a shared bench boot and CPU-time facility instead, with behaviour unchanged: same scratch-folder naming by benchmark, same watched task count, same measured share.

Right now this file defines two helpers in its anonymous namespace. mainThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. bootGame makes a once-per-process temp folder from the pattern "/tmp/benchToolWindows-XXXXXX", falling back to "/tmp" if mkdtemp fails. It symlinks QE_BENCH_RESOURCE in as "resource" (ignoring an already-exists error through the error_code), changes into the folder, builds default render, control and sound settings with default pad assignment, and calls initLibrary with three null packs. Then it pushes kWatchedTaskCount plain TaskBase objects spread round-robin over Task::kListCount lists and steps one 16 ms frame. Nothing in that is specific to tool windows apart from the folder prefix and the task count, so it belongs in a shared bench header.

I am moving both into a bench namespace in a header that this file includes. The shared boot function takes the benchmark name, which it uses for the temp-folder prefix, and the idle task count as parameters. I am keeping the count as a parameter rather than hard-coding 2000 in the shared code, because another benchmark may want a different load. The constant kWatchedTaskCount stays here and is passed in. mainThreadShare keeps its logic and only calls bench::mainThreadCpuSeconds. main passes "benchToolWindows" and kWatchedTaskCount, and keeps its error message and exit code 1 if the boot fails.

Some things need care in the shared version. The static folder string inside bootGame was built once per process. If the helper takes the name as an argument, a function-local static would quietly keep the first name it was given. That is fine for one benchmark per process, but I should document it or key the cache by name. The mkdtemp pattern has to be a writable char buffer built from the name. The "/tmp" fallback and the ignored symlink error should stay as they are so behaviour does not shift. The headers this file pulled in only for the moved code, such as filesystem, ctime and the settings headers, may now be unused here. I need to check whether they are still needed and update the build so the new header is found.

To test it, I would confirm the benchmark still boots and reports comparable shares with and without tools. A small check on the shared boot should confirm that the temp folder uses the given prefix, that resource resolves, and that the requested number of tasks is pushed across the lists.